Long command runs, such as the large bone runs where each selected object gets a chain of bones, spend much of their time re-reading texts the interpreter has already seen. Nearly every text in such a run repeats an earlier one, or differs only in a number. Each one still has its command word looked up and its arguments parsed from scratch. We want repeated and near-repeated texts to be carried out faster. Results must not change: the same refusals and messages, the same scene, the same log contents. This holds when the current item changes, when the log is cleared mid-run, and when a host callback throws.

Today `CommandInterpreter::evaluate` splits every text at the first space and calls `findCommand` on the word. It runs the handler on the rest, then either calls `refuse` or appends the raw text to the log. Argument reading goes through `ArgReader`. Its `integer` checks the range in the same step as parsing, and `real` tries a short-decimal reader before falling back to `from_chars`. Nothing carries over from one text to the next, even though the log already sees every text.

The log is the natural place to recognise a text's form, because it sees every text anyway. I want it to identify a text once, up front, and hand back a form id. It should also say where the varying number sits and whether the whole text repeats. The interpreter keeps a small table keyed by form. A hit names the command and the offset of the arguments, so the word look-up is skipped. A whole repeat also gets a memo of the values already parsed. A separate cache keyed on the text string would duplicate the log's work and miss texts that differ only in a number, so I am not adding one.

The hard part is keeping what is cached apart from what depends on the scene. `ItemVisibility 5` is valid on an object and out of range on a bone. So the memo must store the raw parsed values, and the range check must run every time against the current item. That means splitting range checking out of reading. A memo that does not match what the handler asks for has to fall back to reading the text, skipping past the values already taken. Texts with more values than a memo holds should keep no memo at all. Error messages must come out word for word as before, including "no current item", "unexpected argument" and "is not an integer".

Edge cases need care. A numbered form may keep its command only if the number lies past the command word. Otherwise a text like `Itemcolor` or a number glued to the word could be taken for a different command. Texts sharing a form, such as `ItemColor 0` and `ItemColor 1`, must each keep their own number. When the log is cleared, form ids start over, so the table must be dropped whenever the log's generation changes. Otherwise a new text could reuse a stale entry. A handler that throws, like a status observer raising `bad_alloc`, must leave that text unlogged. So identifying a text must not change anything the log's entries depend on, and appending happens only after the handler returns. Refusals should reuse the identification rather than identify twice.

Other code has to move with this. The current-item helpers can report a `const char*` reason instead of building a string. `Scene::find` is called on almost every text, so it is worth inlining in the header with a single unsigned bound check. `ArgReader::token` can scan with pointers. Disabled logging must still read every text afresh, so I have to check that `identify` reports false then and that nothing is remembered.

The tests should pin down each of these cases. One repeats scene-dependent texts across rounds while switching the current item between object and bone, and checks that values, refusals and log size come out right. Another interleaves texts sharing a form, then clears the log mid-run and checks the resulting colours, bone types and log texts. A third throws from the status observer on one step in five, then checks that the log holds exactly the texts that succeeded. The strongest test is randomized: it runs the same stream of texts, with log on and log off, into two scenes and compares return values, rejection messages, item fields, names, current item and `dynamicUpdate`.